A story's list numbers are not counted toward the character limit. Only the body text is. A document with a huge number of list items, or very long list labels, can therefore push the model far past the intended size. List numbers should count as story text, so the cap bounds what is actually kept.

Today `room()` checks only `model_.text.size()` plus the incoming count against MaxCharacters. In `readParagraph` the list string comes from `numbering_.next(numId, level)` and is stored on the paragraph record whenever `next` returns one. Those strings take memory but are never charged to the budget, so a document of many short numbered paragraphs with long labels escapes the limit. I'll keep a running `listCharacters_` and put the remaining budget in one place, `charactersLeft()`. `room()` then compares against that instead of repeating the arithmetic.

Checking afterwards isn't enough. A single label could itself be enormous, so I'll pass the remaining budget into `numbering_.next` so it can stop building early. That call site changes in the numbering code too, and its handling of the limit still needs a look. Once a label doesn't fit, `room` sets `tooLong_` and reading stops. A test should pin that a document whose labels alone exceed the limit is refused, while one just under is still accepted.